When a palace room is swapped for a room of a different width, whether by the vanilla shuffle or by item-room placement, the moved room keeps the position's full four-slot connection record, including exit targets its own shape never reads. These stale targets can mislead checks of the written palace. Moved rooms should clear the targets they don't use, and the tests should say so.

Today the shuffle test treats the connection record as belonging wholly to the position. It checks that each room's `connections` after `shuffle` equals the record from before, slot for slot. That stops being true once a room of another page count takes a position and drops the exit targets it has no way out through. A room's right exit reads the slot of its last page, so a width change moves which slot matters. Slots the new room never reads are set to `NO_EXIT`. The item-room tests elsewhere are being brought in line with this too, for example the replaced room's vertical targets becoming `NO_EXIT`.

Instead of requiring equality, I compare slot by slot over `SLOT_COUNT`. Any slot that differs must have held a real exit before (`is_exit` on the old byte) and now hold `NO_EXIT`. Such a difference is allowed only when `pages` differs between the old and new room. I report the room index and slot on failure. I also count the cleared slots and expect the count to be above zero with seed 7. Without that, a shuffle that never cleared anything would pass silently and the new behaviour would go untested. The other checks stay as they are: `exits`, `links`, `map`, landing presence, the moved count above 10, and the multiset of rooms.